The fuzz checks for the game-information dialog report false failures when a field in the fuzzed information file holds bytes that are not valid UTF-8. Qt shows such bytes as the replacement character, so the label text no longer matches the raw bytes from the file, even though the dialog is behaving correctly. The checks should accept any value the dialog shows the way Qt reads it. The same should hold for the partner-name field and for the offer-preview fuzz target, so that fuzzing reports only real defects.

Right now `Text` turns a label's `QString` back into a `std::string` with `toStdString()` and compares that to the raw bytes parsed from the information file. The round trip is lossy. When the file contains bytes that are not valid UTF-8, Qt decodes them to the replacement character, and `toStdString()` re-encodes that character as its UTF-8 bytes. The result can never equal the original bytes, so the checks on date, nickname, country, gender, age and opening move fail on inputs the dialog handled correctly. The `txtNamePlayer2` comparison has the same flaw.

I'd rather not make the comparison lenient in some ad hoc way, such as skipping fields with high bytes or stripping replacement characters. That would hide real mismatches. Instead I'll compare in Qt's domain. I'll replace `Text` with a `Shows(label, value)` helper that checks `label->text() == QString::fromStdString(value)`. The expected value then goes through the same decoding the dialog applies when it sets the label, and a short comment will state that assumption. The lambda that allows an empty label after a non-numeric colour becomes `showsUnlessStopped`. It uses `Shows` and tests emptiness with `isEmpty()` on the `QString`. The partner-name check gets the same treatment. The offer-preview fuzz target uses an identical `Text` helper and needs the same replacement.

One assumption needs a look: that the dialog actually builds its label text with `QString::fromStdString` or an equivalent UTF-8 decode, and not with a Latin-1 or local-8-bit decode. Otherwise the new comparison would be wrong in the other direction. For a test, I'd pin a field that contains an invalid UTF-8 byte and check that it now passes. I'd also check that a value that really differs from the label still fails, and that an empty expected opening move in a joined game still matches an empty label.